The status command's check mode reports alarms using its own hard-coded list of four alarm flags and names. That list can drift from the alarms the status schema and the JSON output know about. Check should name and cover exactly the alarms found under the JSON object's "alarms".

Right now the check branch builds two parallel arrays. One holds the flags cache.tempAlarm and cache.fan1Alarm through fan3Alarm, the other holds the names "temperature", "fan1", "fan2" and "fan3". It loops over four entries. If the schema gains an alarm, or renames one, check stays silent about it or names it differently from the JSON. The schema already lists every field with its JSON place, so I would rather derive the list from StatusSchema::fields() than keep a second copy in sync by hand.

For each field whose json place starts with "alarms.", I test it with StatusSchema::raw(f, cache) and report the part after the first dot. This assumes raw returns something truthful for a set alarm, which still needs a look. Field order in the schema then sets the order of the names in the error message. The message text and the AlarmSet exit code stay as they are. A test should check that each alarm set in the cache shows up by its JSON name and gives AlarmSet, and that no set alarms means no error.